When a capture record copies in an extension or frame, the capacity it records for the new block is worked out apart from the code that picks or allocates that block. The two agree today only because they repeat the same rule. If they ever disagree, the record believes its buffer is larger than it is, and later reuse could write past it. The recorded capacity should always equal the real size of the block the record holds, including the one-byte block used for an empty extension.

Right now copyExtension and copyFrame compute capacity as the larger of the requested length and spareExtension's or spareFrame's capacity. They do this before calling takeSpare. Afterwards they clamp the result to at least one with std::max. takeSpare makes its own choice: it hands back the spare when spare.bytes is set and spare.capacity is at least length. Otherwise it allocates length bytes, or one byte when length is zero. The caller's formula matches this only by parallel reasoning. For example, it assumes a spare with a nonzero capacity always has bytes. If spare.capacity were ever left set while spare.bytes was empty, the record would report the spare's size while holding a freshly allocated block of only length bytes. I haven't proven keepSpare can leave that state, but nothing stops this code from trusting it.

I'd rather have takeSpare report the size of the block it actually returns through an out parameter, since it is the only place that knows. It sets capacity from spare.capacity before clearing it when reusing, and from the allocation size otherwise. The callers then assign extensionCapacity and frameCapacity straight from it. That drops both the up-front max and the after-the-fact clamp to one, and the algorithm include goes with them. Returning a pair or struct would also work, but an out parameter keeps the call sites simple. The header declaration and its comment need updating to match.

Edge cases to check are length zero with no spare, where capacity is one, and a spare exactly equal to length. Another is a spare smaller than length, where a new block of length is allocated and the spare is kept. A test should copy a large frame, release it to the spare, then copy a smaller one and expect the larger capacity. It should then copy something bigger than the spare and expect exactly that length.